The line-break detection path already knows its window is a line break's. Yet it still has to ask the scorer to pick a scorer by inspecting the window's site. That check is redundant on a path kept out of line because few windows take it. Callers that know they have a line break should be able to reach the line-break scorer directly. Dispatch for general windows should stay as it is.

Today `Scorer::for_window` does two jobs. It tests `window[2].edge` to tell a line break's window from any other, and it lazily makes `breaks_` through `sibling(kBreakBase)` the first time one is needed. `Detection::detect_line_break` is only reached for line breaks, yet it calls `for_window(window)` and pays that edge test anyway. I want to split the lazy creation into its own accessor that returns `*breaks_`, and keep `for_window` as a one-line choice between that accessor and `*this`. Generic callers then keep the dispatch, and the dedicated path skips it.

The line-break scorer must still be made only once and kept with its caches for as long as its owner, so the null check stays inside the accessor. The comment in `detect_line_break` should point to the new accessor. A test should confirm that line-break scores are unchanged, and that `for_window` and the direct accessor return the same sibling object.